When a photo grid is scrolled fast through a large album, every cell that scrolls past queues a thumbnail decode. Those decodes share the global worker pool with full-screen photo decodes. So the workers keep decoding cells that are already gone, and the photo the user opens waits behind them. The callbacks for cells that were recycled still fire, too.

A grid cell that is abandoned should be able to drop its thumbnail requests that have not yet been answered. Requests still waiting for a worker should not be decoded at all. Full-screen decodes should never queue behind a screenful of thumbnails.

Today every decode in the library, full-screen or thumbnail, goes through runThenDeliver. That helper calls QtConcurrent::run with no pool argument, so everything lands on the global QThreadPool. LocalPhotoLibrary::thumbnail hands its decodeFitting work to the same helper. A grid flicked through hundreds of cells can put dozens of decodes ahead of the one full-screen page the user is looking at. The helper does drop a result when its context object is gone. But a cell view that is recycled probably keeps its QObject alive, so its stale thumbnails are still decoded and still answered.

I want two separate things. First, full-screen decodes get a small dedicated pool of their own. I'll add PhotoLibrary::decodePool() with two threads and setExpiryTimeout(-1), so the threads stay warm and don't spin up cold for each page. PVPhoto::loadFromFile uses its own watcher, so it has to move onto that pool as well. Second, thumbnails get their own two-thread pool, local to thumbnail(). That way a screenful of thumbnails can never hold up a page. I considered giving priorities to one shared pool. That doesn't help once a thumbnail is already running, and separate pools are simpler to reason about.

For cancellation, I can't stop a decode that is already running. What I can do is attach a shared atomic_bool token to each request and keep it in a QMultiHash keyed by context, in m_pendingThumbnails. The worker lambda checks the token before calling decodeFitting and returns a null QImage if it is set. The finished handler also checks it and does nothing, including no cache insert. That means I stop using runThenDeliver for thumbnails and write the watcher by hand. cancelThumbnails(context) sets every token for that context and drops the entries. The base class gets a no-op virtual default so other libraries need not care.

Edge cases. The finished handler must remove its own entry with remove(context, cancelled). It must do this through a QPointer to the library, since the library may die before a watcher finishes. The context may be null. In that case the guarded flag says whether a vanished context means "drop". The cache-hit path already answers through a queued call, so it never registers a token. Cancelling then has nothing to do there, and that seems fine. PVPhoto::cancelAnyLoading should call cancelThumbnails(this) when it was loading an asset thumbnail. Its comment should say that waiting thumbnails are now skipped.

The test should queue twenty thumbnails for one context and cancel them. Then it asks for one more thumbnail from a second context. It waits for that answer, processes events, and checks that none of the twenty callbacks ran. Because the pool has only two workers, most of the twenty are still queued when the cancel arrives. The ones already running must still not be answered.